Callers decoding Z80 code one piece at a time have no way to keep reading from the instruction window once DisassembleZ80 has returned. They need to fetch the following byte, a little-endian word, or a byte split into its fields, each continuing where the last read stopped. The window's fetch position and InstructionLength must stay correct as they go.

Today Z80Reader always starts at position_ 0 over the span it is given. Nothing outside the disassembler can pick up reading where DisassembleZ80 or an earlier fetch stopped. So I am adding FetchByte, FetchWord and SplitFields next to Z80Fields. Each one reads from the window's InstructionBytes at the current fetch position, then advances both that position and InstructionLength. I am not writing a second byte reader. Instead I am giving Z80Reader's constructor an optional starting position that defaults to 0, so existing callers keep their behaviour. The new helpers can then build a reader at FetchPositionZ80 and store the advanced position back.

Reads past the loaded bytes already return 0 in Byte(), and that behaviour should hold for the new fetches. The test loads a nop, a word and a CB-prefixed byte. It decodes the nop first, checks that FetchWord gives 0x1234 little-endian, and checks that FetchByte returns 0xCB. It then checks that SplitFields on 0x5E yields x=1, y=3, z=6, p=1, q=1. Finally it checks that both counters end at 5 and that one more fetch reads zero.